The GUI walkthrough tests repeat the same steps almost word for word. Each one picks the ideal gas, a mixture model and the bank's cp polynomials in the model window, then fills the conditions window for an isothermal-isobaric run from mixture to mixture with phases, T, p and start amounts in kmol. The same goes for small helpers such as reading a number from a text box and the NASA reference polynomials. I want these steps written once in the shared main-window test fixture so each test reads as a short sequence of its own values. The copies are starting to drift apart.

Today every walkthrough test reaches into frmKModell itself. It selects "Idealgasgleichung" in DampfKombi, a mixture model in GEKombi and "cp(iG)-Polynom" in the relevant cpKombi entries, then clicks cmdOKModell. After that it opens frmConditions and sets cmbReakTyp, cmbPhasen and cmbDefAnfangsEndZustand. Where the test needs them it types T and p into txtTP, clicks the kmol option in optInput_Unit[0] and types the start amounts into txtCInput from index 1. The large-bank SO3 test and the calcite test each carry their own copy of this, and so did their private zahl helpers and NASA structs.

I'll add two members to Hauptfensterumgebung, which already holds shared steps like ersteReaktionTippen. The first, modelleWaehlen, takes the mixture model name and the 1-based substance indices that get the cp polynomial. The second, bedingungenTippen, takes a small Bedingungen struct with the phases, T, p and the n0 strings. I'm using a struct because the calcite test gives no T or p, and positional empty strings would read badly. Empty T or p means that field is left alone, which keeps that test's behaviour. I won't press "Weiter" inside bedingungenTippen. The calcite test still has to tick chkPureS before continuing, so that step belongs to the caller. The helpers need the frmConditions and frmKModell headers plus QLineEdit and QRadioButton.

The QVERIFY macros inside a void member only return from the helper, not from the test. Every caller has to check QTest::currentTestFailed() right after and return, the same way they already do after ersteReaktionTippen. The n0 index runs over qsizetype and is cast to size_t with the +1 offset, so the first substance lands in txtCInput[1], as before.

Other files change too. zahl moves next to waehlen and tippen, with overloads for QLineEdit and QLabel. A shared Vergleichswerte header probably holds Nasa7, including a one-range constructor, together with kR and kRNasa, so the tests can drop their local copies and the now-unused shell and projekt using-directives. No new test is needed. The SO3 equilibrium, calcite decomposition temperature and N2O4 tests still have to pass with the same compared values. That shows the helpers drive the windows exactly as the inline code did.